The phase-change and flow-rate windows are wired to each other through per-window hooks in their tables, which finds, discards or opens the neighbouring window. Each window therefore has to know its partners, and the headers pull in the whole report driver just for the report job type. Moving between windows should go through one shared place, with each header depending only on what it uses.

Today PhaseChangeFlowWindowTable carries two function pointers besides the report hooks. One is existing(), which returns this window as addressed by name. The other is discard(). On the solver side, the PhaseChangeWindowTable for the condenser and evaporator windows carries a flowRate entry that opens form3 or form9 and reads its Text8. It also has a discard lambda that compares existingForm6 or existingForm7 against the window. So every table entry repeats lookup and teardown logic that belongs to navigation, and the solver windows include the flow-rate form headers directly. I want one navigation module. The condenser and evaporator "Next" buttons will run Command1_Click, which goes on whatever the outcome, and then call openCondenserFlowRates or openEvaporatorFlowRates. With that in place the table hooks can go, and so can the existing and discard pointers in this header. The flow window's implementation must include the navigation header, and I still need to check every place that reads those pointers.

The header only needs the ReportJob type, so it should include report_job.h and not report_driver.h. The same goes for the report headers that name ReportJob. While I'm here I'm renaming the spec parameters of the build helpers to part, and the loop variables elsewhere to row, so one name isn't used for different kinds of layout data.

A test should pin down three things. Next opens the flow-rate window even when the calculation fails. A window reached by name is still found and discarded as before. The report jobs still build with only the slimmer include.